When a catalogue resource is opened, the desktop opener is given a path read back from the batch file's text. A file whose native name does not survive conversion to text can open the wrong file, or none. The opener should receive the exact native file meant, and tests should be able to check which file that was.

The platform interface's Shell is changing to take, besides the batch path and window style, the native path of the file to open. This test double overrides Shell and stores each call in programas as a pair of QString and int. With the old signature it would no longer override anything and would stop compiling. More importantly, it would throw away the one argument tests now care about. So I change the override to the three-argument form and record all three values.

A tuple or nested pair would work, but a small struct with ruta, estilo and archivo reads better in assertions than .first and .second. It also needs <filesystem>. Any test that reads programas[i].first or .second has to move to the named fields, and probably needs a look. The tests should pin down that archivo is exactly the resource's native path. That includes a name whose bytes do not decode as text, so the file handed over is never one rebuilt from the batch text.